The simulated focuser can only produce a symmetric focus curve with no disturbances. That leaves nothing to exercise the new best-focus fit and curve check against a lopsided curve or a single dimmed exposure. The simulator should be able to produce both, and a test should confirm that each effect stays where it belongs.

At present FocusModel::Fwhm applies one slope on both sides of trueFocus, and Measure only adds multiplicative and additive noise. So every simulated sweep is a symmetric curve with no way to knock down a single line. I am adding slopeAbove, which is used only when the position is strictly above trueFocus and the value is positive, so a default of 0 keeps the old behaviour. I am also adding a cloud that multiplies the value by cloudFactor at exactly cloudPosition. Matching one exact position fits the sweep's discrete lines and avoids modelling a cloud over time. The simulator's options parser needs the matching flags.

The test is there to pin down that these effects stay in place. Using Quiet(1000), the peak at 1000 is still 50000. Below the focus, for example at 900, the value matches the plain model. Above the focus it falls faster, and 1050 with double slope should equal 1100 with the plain slope. The cloud should halve the value at 800, within 1 for rounding, and leave 801 untouched.